The answer reader handles interim answers badly and lets a chunked body grow its unread buffer without end. Only "100 Continue" is skipped. A 102 or 103 is taken as the final answer, so the real answer after it is lost. And when a chunk line, its extension or the trailer never ends, the reader keeps every byte it is fed and never fails. An answer made of endless small chunks is also never cut off. I want every 1xx except 101 skipped, and memory bounded for any answer the endpoint sends.

Today `Parse` treats any status other than 100 as final and returns `kDone`. I want to skip the whole 1xx range. 101 is the exception: it switches the connection to another protocol, so nothing after it is HTTP and it has to end the answer. 101 already ends it today, so that outcome stays the same. The interim path keeps its existing bounds: the count of interim heads and the shared head byte budget still apply to 102, 103 and 199 as they do to 100.

The buffer problem comes from Beast. It leaves an unfinished chunk line or trailer unread and reports need_more, so `pending_` keeps growing. Every place that returns "need more" today just hands back `state_`. That covers the short-last-chunk early return, `need_more` itself, an unfinished parse that used nothing, and the end of the loop. I'll send all of them through one helper. Once the head is done and the body is chunked, the helper fails if `pending_` is longer than a chunk-line limit. It also fails if the total bytes fed pass an overall answer limit. That second check catches a stream of complete chunks, each with a long extension. Each of those lines stays under the line limit, so only a total count stops them. Feed has to count every byte it is handed.

The line limit must leave room for legitimate odd framing. Chunk extensions with quoted values, trailers, and sizes padded with a thousand zeros must still parse. The tests should pin down several things:
- 102, 103 and 199 are skipped.
- An answer that is only a 103 fails.
- 101 ends with status 101.
- Each endless-line shape fails within the line limit.
- Endless long-extension chunks fail within the answer limit.
- In the fuzzer, what waits unread never exceeds the larger of the head limit and the line limit.